The `summary` command can only print its table to the terminal, either plain or as CSV. Users who compare many tally files want that table saved straight to a spreadsheet with `--xlsx OUT.xlsx`. They also want to name a tract file that stands for the tally files it lists, instead of typing each one.

Today `Options` has one output path, `pdfPath`, and only `report` sets it. In the parser each command's allowed options are a bitmask of `OptionBit`, and `summary` takes only `Model | Csv`. The `--pdf` branch reads the value and refuses two things: an empty name, and a detached value starting with `-`. That second check stops a forgotten file name from swallowing the next option.

I'm adding `xlsxPath` beside `pdfPath`, with a comment that only `summary` uses it, plus a new `Xlsx` bit that only `summary` gets. I'll fold `--xlsx` into the `--pdf` branch by choosing the target string by name and building the messages from `name`. Copying the branch would only let the two drift apart. The `files` comment gets a note about tract files, and usage and help text change too. Tests should check that `--xlsx --csv` and a bare `--xlsx` are rejected, that `run` and `report` refuse `--xlsx`, and that the messages say "--xlsx", not "--pdf". The code that writes the workbook and expands tract files still needs a look.